Emptying the launcher's temporary directory builds a new heap string for every wildcard and every child path it visits. This cleanup also runs when the process is out of memory, and that is when it matters most. At that point the allocations can fail, and the leftover files stay behind. Removal should allocate nothing, so it still works when memory is gone. Everything else should behave as today: it descends only one level, it removes directory links and junctions as links without emptying what they point to, and it logs what it tries to remove.

Today EmptyDirectory returns early when the path is empty or starts with a dot. Otherwise it logs, then calls FindFirstFileA on JoinPath(path, "*.*"). For each entry other than "." and "..", it builds a fresh std::string child with JoinPath. A real directory, one without the reparse-point attribute, is emptied one level deeper (descend false) and then removed with RemoveDirectoryA. Anything else, including a directory link, goes through RemoveDirectoryA without being emptied, and files go through DeleteFileA. Every JoinPath call allocates. So on an out-of-memory path, the cleanup can fail or throw partway through, before it has removed everything.

I want all of the work to happen in one fixed buffer. A buffer of 32768 chars covers the longest path the system accepts. EmptyDirectory copies the caller's path into it, refusing paths at or above that size, and hands it to an internal EmptyDirectoryAt(path, length, descend). That function appends a backslash if one is missing and writes "*.*" in place. For each entry it writes the entry name after the separator. A subdirectory recurses with the longer length, and because the recursion reuses the same buffer, no copies are made. Before every return except the one taken when the wildcard would not fit, the function writes a NUL at the original length. That way the caller's view of the buffer is its own directory path again before it calls RemoveDirectoryA on it. I could make the buffer static or thread-local, but a stack array with recursion only one level deep is simple and reentrant. Because descend is false below the first level, the recursion stays shallow. I still need to check how big the thread stack is on the threads that call this, since the array is 32 KB.

For the edges: a trailing backslash is not doubled, and the early return when FindFirstFileA fails also restores the terminator. If the wildcard would not fit, the function returns before the backslash is overwritten. That leaves the separator it just wrote in place, and that separator overwrote the NUL at the old terminator position, so the string no longer ends right after the path. That is not harmless for RemoveDirectoryA, and I probably want to check it. An entry whose full path would overflow is skipped rather than truncated, which avoids deleting the wrong thing. The LogLine calls now take the buffer directly. I need to check whether LogLine itself allocates.

A test should create a directory holding files, a subdirectory with contents, a nested directory two levels down, and a junction to an outside directory. After the call, the files and the first-level subdirectory should be gone, the junction target should still hold its files, and a path given with a trailing backslash should behave the same as one without.